The command-line tool should open its camera through the same camera session that the window uses, so both share one path for selecting and driving a camera. Today the tool's own wrapper class is also called CameraSession, which clashes with the library's session type and confuses readers.

Today the command-line tool has a top-level CameraSession class that owns a lumora::camera::Camera as its first member. run() builds it from the profile and opens the -c selector, defaulting to "0". Every command except list and restore-watch (reset, info, get, set, snapshot, restore, preset, controls, check-package, upgrade) takes it by reference or pointer. I want this wrapper to hold a lumora::camera::CameraSession, so the header has to include camera/camerasession.h. Keeping the old name would put two CameraSession types side by side. The command files probably use the Camera type unqualified, so the two names could become ambiguous, and even where they are not, the code is hard to read. Renaming the wrapper to SelectedCamera, the camera that -c selects, is clearer than qualifying every use.

The rename has to reach every command declaration and definition at once, including the pointer forms. checkPackageCommand is still called with nullptr. I declare the new m_session member after m_camera so that it is built after the camera it refers to and destroyed before it, and I update the comment on m_camera to say this. Behaviour should not change. A test should pin down that opening a camera by index and running info, get and set still return the same exit codes and output.